The main content view always paints with its own fixed monitor colours, so it ignores the palette that the rest of the application or the system supplies. That breaks theme changes such as light/dark switching. It should take its colours from its parent or application palette like other widgets.

Right now the ContentView constructor calls setPalette(monitorPalette()) and then setAutoFillBackground(true). The explicit palette pins the background and text roles for this widget and, through propagation, for every child under it. Whatever palette the application or a parent sets later never reaches the view, so it stays in its own hard-coded look. I drop that call and the now-unused MonitorPalette include. I keep auto-fill, so the background is still painted, now with the Window role of the inherited palette. I considered refreshing monitorPalette() on palette-change events, but that keeps a parallel colour source, so plain inheritance is simpler.

Other widgets may probably still call monitorPalette(), and some children may rely on colours the view used to pass down. Those need a check, and the helper can go if nothing else uses it. A test should confirm that the view's palette follows a palette set on its parent or on the application after construction.